When the sound server goes away, or the device behind a PortAudio output is unplugged, while a stream is playing, the library does not notice. The channel keeps reporting itself as playing, no device-failure sync fires, and there is no clean way to recover. What is wanted: the channel pauses where the listener actually stopped hearing it, a VP_SYNC_DEV_FAIL sync fires once, and a later play either fails with VP_ERROR_START while the device is still gone or resumes from that place once it is back. Nothing should be written to stderr along the way.

Today the PortAudio back end only renders. paCallback calls the target's render and returns paContinue. startPa and stopPa are thin wrappers around Pa_StartStream and Pa_StopStream that first check Pa_IsStreamActive and Pa_IsStreamStopped. When the host interface gives up on the device, PortAudio ends the stream by itself, and nothing tells the device layer. Nothing marks the stream as dead either, so a later start just calls Pa_StartStream again on a broken stream. The device layer also cannot tell where playback really is. The mixer's position counts frames rendered, and some of those frames are still queued ahead of the DAC.

The shared backend header now gives me two hooks. The first is an UnheardFn on the RenderTarget, which a real output calls after each render with the number of rendered frames not yet heard, or 0 once it has stopped or failed. The second is a failed entry in BackendOps. The device layer wires unheardCallback to the mixer's setUnheard and reopens the stream through openStream when a start follows a failure. My job in this file is to feed both hooks.

For the unheard count I use the PaStreamCallbackTimeInfo that the callback has been ignoring. The distance from outputBufferDacTime back to currentTime, multiplied by the format rate, gives the frames still ahead of the block just written. Adding the block's own frames gives the total not yet heard. The time pointer can be null, and the DAC time can lie at or before the current time on some interfaces, so I clamp the distance to zero rather than let it wrap the unsigned count.

For failure I register a stream finished callback after Pa_OpenStream. That callback also fires on an ordinary Pa_StopStream, so by itself it cannot tell a failure from a stop. I add an atomic started flag that is true only between a start and a stop. startPa sets it before Pa_StartStream so that an immediate failure is still caught, and clears it again if the start fails. stopPa clears it before stopping, so a stop we asked for does not count as a failure. When the finished callback sees started still set, it sets failed and reports 0 unheard frames. failedPa returns the atomic, which can be read from any thread as the header requires. startPa refuses to start while failed is set, which is how a play against a missing server comes back false and the device layer returns VP_ERROR_START. stopPa also reports 0 unheard frames after stopping, whether or not Pa_StopStream succeeded, because nothing more will play.

The same change brings in a native ALSA back end, and the device list needs the ALSA PCM name behind each PortAudio device. I fill the new alsaName field of PortAudioDevice from the host API info. It stays empty for non-ALSA host APIs and when the device has no name. Names ending in "(hw:C,D)" become "plughw:C,D", so the plug layer handles rate and format conversion. Plug-in names such as "default" or "pulse" are used as they are. I need to add the atomic and string headers, and a failed entry to portAudioOps.

The test should play a tone through the real server and take the server away mid-stream. It should check that the fail sync fires exactly once, that the channel reports paused at a position past half a second, and that a play while the server is still gone fails with VP_ERROR_START without moving the position. After the server comes back, a play should resume and a 440 Hz tone should reach the monitor. Stderr should stay empty throughout. Listing devices happens before stderr is captured, because some ALSA plug-ins print on their own when first woken.